The diary benchmarks still open their record set from a raw SQL string, "select * from advocate order by cdate, courtindex". Record sets now describe a table and its ordering in a structured way. The benchmarks should open the diary the same way the application does, so their measurements stay meaningful.

The benchmark file holds a file-level diarySource that is a QString with the select statement, and each benchmark builds a RecordSet from it. The case register screen and the tests are moving to RecordSource. Tables are now named with RecordSource::table and ordered with orderBy, and free statements go through RecordSource::query. The benchmarks probably won't build against a RecordSet that no longer takes a plain string. Even if they did, they would time the read-only query path and not the updatable table path that the diary really uses.

So I'm making diarySource a RecordSource: table "advocate" ordered by "cdate, courtindex". That matches the register's own definition exactly, so the filtering benchmarks measure what the user hits. I'm not using RecordSource::query with the old SQL, because that would keep the benchmark off the path the register takes. While I'm here, I'm formatting the include order and the long setFilter call to the project's style. No new test is needed beyond the benchmarks compiling and running.